Nearly every call to make_sure_built and too_many_paths_to returns at once, because few ends have a vertex with too many paths to them. Each call still costs a full out-of-line function call in the hot walks. These common cases should get cheaper, with results unchanged.

Today chain_store::make_sure_built with a cell tests cell == -1 and asks builder_.too_many_paths_to for a and for b, all inside the .cpp body. descent_marks::too_many_paths_to first calls use_graph and then checks crowding_[t] == crowding::none. So even the quick "no" answer costs two calls across translation units. I want to keep only that cheap guard inline in the headers. The costly part moves into private out-of-line functions: make_sure_junctions_within_limit does the sizing and building, and count_too_many_paths_to does the counting. That way the compiler can fold the common case into the callers. I am not caching the answers elsewhere, because the guard is already cheap once the call itself is gone.

The catch is that the inline guard runs before use_graph. crowding_ belongs to the last graph seen, so I may trust it only when graph == graph_. Otherwise the call has to fall through to the counting path, which calls use_graph. In the same pass I change arc_lists to short_lists<2> for parents and flat_lists for children, built from in_list and out_list, so the walks wait less on memory. Tests should pin down that results are unchanged, including cell == -1 and switching between two graphs.